The two download clients each decide on their own which listed file sizes they download: one checks for -1 and for sizes past the download limit, the other only special-cases -1. The rule should be stated once, so both clients agree and cannot drift apart.

KZ_tovuFileClient::download refuses an item whose i32Size is below 0 or above MAX_DOWNLOAD_BYTES. KZ_tovuClientEx::download only checks for a negative size, which gets the bound MAX_DOWNLOAD_BYTES + 1. Any other size gets qMax(size, MAX_REPLY_BYTES). So an oversized listing probably also ends up refused there, because its bound already exceeds the limit. That outcome comes about by accident rather than by a stated rule. I want a single static predicate next to MAX_DOWNLOAD_BYTES in KZ_serviceProtocol: a listed size is downloadable when it is between 0 and MAX_DOWNLOAD_BYTES, inclusive at both ends. Its comment should point at KZ_FILE_LIST_ITEM::fromJson for the -1 case.

Both clients call this predicate. The file client uses it in its early refusal. The Ex client uses it to pick between the normal bound and MAX_DOWNLOAD_BYTES + 1. That keeps the refusal in the request object, before any request is made. A test should pin down the edges: -1 and MAX_DOWNLOAD_BYTES + 1 are rejected, while 0 and exactly MAX_DOWNLOAD_BYTES are accepted by both clients.